In the shortcut capture field, pressing a modifier after a combination is captured throws that combination away at once. The common case is leaving the field with Shift+Tab: Shift clears the captured shortcut, Tab goes to the dialog, and the field ends up showing "Shift+" with nothing captured. Held modifiers should still show while they are down, but the captured combination should only be replaced when a real key completes a new one. Releasing the modifier, or tabbing away, should leave the old shortcut intact.

Today CShortcutCapture keeps m_flags, m_key and m_locked. KeyDown, for any press it takes, clears m_locked and m_key before looking at the key. A bare Shift therefore unlocks and drops Ctrl+C. The Tab that follows is passed on, and nothing restores the old value, so Combo() is empty. KeyUp returns early only while locked, so a Shift released in the field would drop from the display; once Tab has moved the keyboard away, the release happens elsewhere and "Shift+" lingers.

The root problem is that one set of fields holds both "what is captured" and "what is being composed". I could snapshot the old combo and restore it on pass-on or key-up, but that adds more state to m_locked juggling. Instead I'll keep the captured result as a std::optional<CKeyCombo> and the modifiers pressed since the last key as a separate m_held. Show() prints the held modifiers when m_held is nonzero, and otherwise the combo's text. A non-modifier key replaces the combo, or clears it when it is not a valid shortcut, and zeroes m_held. When a press is passed on, or the field loses focus, m_held is dropped so the old combo shows again. That needs a public ReleaseModifiers that the owning widget should call on focus loss, which still needs a look. IsLocked goes away, so its callers need checking too. Reset masks the parsed flags to the modifiers plus kAccelVirtKey.

The tests should pin down four cases, each starting from Ctrl+C with Shift pressed. Shift alone shows "Shift+" but still reports Ctrl+C. Shift+Tab passes on and shows Ctrl+C. Releasing Shift shows Ctrl+C. Shift then F7 captures Shift+F7. Because Text() and the combo can now differ, the Shortcut() check has to compare against FormatShortcut of the expected combo.